Every paint of the graph window builds its off-screen buffer from scratch, so even when the window keeps its size each repaint allocates a whole new picture. Painting should reuse one buffer across paints as long as the painted area's size stays the same, and make a new one only when the size changes. A caller that asks for no background fill should find the previous paint's picture still in the reused buffer. After the paint ends, the buffer must be free for other DCs to use. What the window shows must always be the new picture.

Today CVelMemDC owns its buffer, m_bmpBuffer, and makes it anew for each construction. The constructor takes the target DC, the area and a background colour. With 0xFFFFFFFF it leaves the buffer as created, which is black. Nothing lives past the DC's lifetime, so a window repainting at a fixed size pays for a fresh picture every time.

I plan a second constructor that takes a CBitmap the caller keeps and does not give to the DC. Both constructors share one private Init. A pointer, m_pBuffer, points at either m_bmpBuffer or the caller's bitmap, so the rest of the class draws through one path. If the kept bitmap already has the area's size, I select it as it is. Otherwise I recreate it. 0xFFFFFFFF then naturally means "keep last paint's contents." I prefer this to giving CVelMemDC a static or global cache, because the window is the thing whose size matters. The window keeps its own buffer, probably as m_bmpPaintBuffer. The destructor must reselect the previous bitmap so the kept one is released for other DCs.

The test should walk through a sequence of paints. A first paint makes a buffer. A second paint with the same size but a different origin and no fill must reuse the same bits pointer and still show the earlier red pixel at the origin. A paint with a different size must have the new size. I won't assert a new address there, because an allocator may hand back the same memory. Each paint should blit red at the area's origin and green beside it. Finally, another DC selecting the kept bitmap must succeed. A window-level test should check that the buffer pointer is stable across repaints and that the grabbed image equals the buffer.